In the game editor's solid browser, the solids are hard to make out because they don't stand out from the cell backgrounds behind them. The browser cells should use a dark background so the light-lit solids read clearly and users can pick the right one.

Right now OpenBrowser creates a fresh CSceneToyControlPannel, clears m_BrowserSolids and calls Build with the browser options and the OnBrowserItem callback, leaving the panel's item colour at whatever the panel defaults to. The solids come out in light colours under the browser's light, so with that default background they probably wash out. The fix is to give the cells a dark, slightly blue colour. The panel exposes m_ItemColour, a four-float array, so I fill it before Build runs, since Build probably uses it when it creates the cells.

I keep the colour as a named constant in the anonymous namespace beside the other browser settings, with a comment saying why it is dark. Copying with std::copy needs <algorithm> and <iterator>. The alpha stays at 1 so the cells remain opaque. I still need to check that Build actually reads m_ItemColour rather than some later setting. To check the change, I would open the browser and confirm that the cells draw in the new colour and the solids show clearly against them.